When the helper utility crashes or is killed by a signal, the runner treats the run as a normal exit. Its output files may be half-written, yet nothing reports it. The runner should detect a killed or crashed helper, report the code, and flag that the run's files can't be trusted.

Right now waitProcess reports only Exited, TimedOut or Failed. On POSIX, reapIfEnded returns true once waitpid reaps the child and discards the status, so a child ended by SIGKILL looks the same as one that exited. On Windows, WAIT_OBJECT_0 likewise maps straight to Exited. The caller in Execute then logs success and leaves m_runFailure empty. A crashed helper writes no error file, so its partial output is read as good. I'll add a distinct Killed result to the enum instead of folding it into Failed, because Failed means the wait itself went wrong. I'll reuse the `error` out-parameter to carry the signal number, or on Windows the exception code, and update the header comment to say so.

On POSIX, reapIfEnded reports WTERMSIG when WIFSIGNALED holds. On Windows I check GetExitCodeProcess for codes at or above 0xC0000000. The runner needs a kill flag and a failure message, and I reset the flag at the start of each Execute. For tests, the fake helper gets a "killed" command. It raises SIGKILL on POSIX and, on Windows, ends itself with 0xC0000409. The test should then confirm Killed, the code, and that a plain exit still yields Exited.